Importing an engine folder is slow because every record posted into the target table is written out on its own. A large import should write its records together and finish much faster, while still ending with every record in place before constraints are enabled again.

Right now EngineImport walks the source table. For each row it sets a key, copies QA01 and the matched fields, and calls target.Post(). Each Post probably pushes its append down to the file at once, so a big import pays the write cost once per record. The loop already runs with constraints turned off, and EnableConstraints comes after it. That makes the space between the loop's end and that call the natural point to write everything out in one go.

I'll tell the target to hold its posts before the loop starts, then flush the buffers after the loop and before EnableConstraints. That way the constraint pass sees data that has been fully written. The table calls probably map onto RecordStore's new HoldAppendsUntilSync and the existing Sync, but that link still needs checking in the table class. Holding appends inside the store is cleaner than collecting rows in the importer. An empty source still has to flush without trouble. A test should check that every source row is present after import and that nothing is left held once the flush returns.